The login window and the settings dialog each read the "Database" group of the console's settings with the same copied code. They should read it one way, so the two cannot drift apart in key names or in how a failed or empty store is reported. The tests also repeat their own copies of the login connection.

Today LoginWindow::readSettings and SettingsDialog::loadSettings each open the store with OpenSettings and enter group "Database". Each reads DriverName, DatabaseName, HostName and DatabasePort as strings into four members. Each returns success when status() is NoError and allKeys() is not empty. A rename of a key, or a change to that success rule, has to be made twice. I'll put one reader beside OpenSettings in the header. It fills a plain struct of four QStrings, where a missing key reads as empty, and it returns the same NoError-and-non-empty result. I choose a struct over returning a QSettings so that callers never touch group handling.

LoginWindow then holds one ConnectionSettings member in place of four strings. It no longer needs the QSettings include. Its header has to include the application header. The dialog copies the fields into its own members and keeps its return value. In connectDatabase the "host:file" and "host/port:file" form stays the same. Building the server part first makes that easier to read. The tests have two private copies of the Firebird "host/port", role MANAGER connection, and these should become one shared ConsoleConnection helper. A test should pin down that an empty or missing store returns false with empty fields, and that saved values come back unchanged.